The test-pattern camera only offers 640 x 480 at 15 frames per second. Its 30 fps rate is limited to the two smaller sizes. A real webcam normally does 640 x 480 at 30, and the recorder is now configured with "640 x 480 @ 30" in places. On a machine without a camera, which falls back to the test pattern, that format is refused. The test pattern should offer 15 and 30 fps at every handheld size, including 640 x 480, so that this common format can be chosen and recorded without real hardware.

Today `TestPatternCamera::AllFormats` loops over four pixel formats and three handheld sizes. It always adds the 15 fps entry but adds 30 fps only when the width is below 640. With the HD block of 2 sizes × 2 formats × 2 rates, that makes 28 formats. The capture filter tests pin that count through `GetNumberOfCapabilities`, both for "CAM*" and in the VCap-name test. They also check the set of capability texts, which lacks "640 x 480 @ 30". The refusal check even uses YV12 640×480 at 30 as its example of an unsupported format.

I'll drop the width condition so every handheld size gets both rates. That makes 4 × 3 × 2 plus the HD block, 32 formats. I considered adding only the one missing rate for 640 × 480, but making the rule uniform is simpler to state and to test. The rule becomes "15 and 30 only", and it keeps the listing order the same: each size gives 15 first, then 30. The first entry stays UYVY 176×144 at 15, and the size-and-rate lookup that picks MJPEG for HD is untouched. The webcam branch in the VCap test still expects 2 capabilities.

In these filter tests, the two count assertions go from 28 to 32, and "640 x 480 @ 30" joins the expected texts. The refused-format example needs a rate the camera truly lacks, so I'll use kUnitsPerSecond / 25. It should still return VFW_E_INVALIDMEDIATYPE and leave the current format unchanged. In the camera's own unit test, SetFormat for YV12 640×480 at 30 now succeeds and the 25 fps request fails. So the assertion on the last format moves to YV12, which pins that a refused format keeps the last accepted one.